Since JV-Data 4.9.0 (2023-08-08), the racehorse (UM), foal (SK), breeding horse (HN) and breeder (BR) master records are longer. Breeding numbers have 10 digits instead of 8, breeder codes have 8 digits instead of 6, and breeder names are wider. Our layouts still describe the old records. Current data is therefore misread or rejected, and ancestors, breeders and prize totals come out wrong. Current records should read correctly. Older-generation records, whether downloaded or already stored, must keep working without the user having to re-download anything.

The layout header describes UM as 1577 bytes, with 14 pedigree blocks of 44 bytes each: an 8-digit breeding number followed by a 36-byte name. SK is 178 bytes with 8-byte pedigree numbers. HN is 245 bytes with an 8-digit breeding number and 8-digit sire and dam numbers. BR is 537 bytes with a 6-digit code and 70-byte names. JV-Data 4.9.0 widened every one of these fields except the 36-byte ancestor name. Every offset after the first widened field is now wrong. In UM the whole trainer/breeder/owner section, the prize sums and the race count all shift. In BR both summary blocks move by 8 bytes.

The core fix is to move each namespace to the current layout. UM becomes 1609 bytes with 46-byte pedigree blocks, the trainer code at 849 and the prize sums at 1052. SK becomes 208, HN 251 and BR 545, with the BR summary starting at 423. The breed code comments change to 0-8. The IsLayout static_asserts already check that each kind's fields tile its length, so they should catch arithmetic slips in the new offsets. The readers that parse these numbers, THorse::FromUm, FromSk and FromHn, need a wider parse. A 10-digit breeding number can probably exceed what the plain Number helper holds, so they should switch to a wider variant.

I can see two ways to handle old data. One is to keep both layouts in every namespace and let each reader branch on the record length. That doubles every field table and spreads a generation check into all callers. The other is to keep a single current layout and widen older-generation records into it as they are imported. I prefer the second: readers, the merge and the index code then see only one shape. Each namespace keeps a kOlderLength constant, 1577, 178, 245 and 537, so that the import path can recognise an old record. The conversion itself belongs in a separate generations module, which the UM comment points to.

The edge cases are mostly about lengths. The reader that splits downloaded files must accept both the older and the current length for these four kinds. Any other length, for example an older UM record two bytes too long, is still a broken record and must be reported as one. Widening has to move each field to its new offset and fill the extra digits so that a former 8-digit number reads back as the same value. Databases already on disk in the old generation also have to be converted once, before any command reads them. That probably means a step at command-line start-up that records the data version afterwards. The sample generator should probably be able to emit either generation so both paths can be exercised.

Other places still need a look. Anything that compares or stores breeding numbers as 32-bit values, key lengths used by the merge for BR and HN, and any stored index keyed on these fields. The new key widths, BR code at 11 for 8 and HN breeding number at 11 for 10, must match wherever the merge looks for them.

The tests should pin down the following. The length table with the new lengths plus the older ones. The key field positions for BR and HN. The absolute BR summary offsets at 423, 437, 483, 487, 497 and 507+30. The UM ancestor-14 number offset. A feed containing both generations of all four masters reads whole, while an in-between UM length yields the broken-record error. A BR file written in the older generation is rewritten to the current bytes when the CLI starts.